On printed and exported fan data sheets, the belt-driven multi-curve sheet and the axial performance chart come out cramped. In the curve box, power labels of neighbouring lines, speed labels, flow labels such as "10 K" and "11 K", and blade-angle labels run into each other. On the axial chart the title also reaches the maximum power at the top right. The charts should still fill their box in the same proportions, with labels that stand apart and stay readable, so the sheet a customer receives looks clean.

Right now FillPictures reads the PIC1 box size and passes that width and height straight to SaveCurvePicture. The chart is then laid out in exactly the box's pixels. A chart's texts keep their point size whatever its pixel count, so where a chart has many labels they crowd together. The belt sheet with multiCurve set and the axial chart (kind 2) have many labels. The single curve of the other kinds has room.

I'd rather not shrink fonts inside the drawing code. Instead I lay the chart out at more pixels in the box's proportions and let the report scale it into the box, so the labels spread apart and print smaller. output::ChartPrintSize does this: it returns an empty QSize for a box with no pixels and otherwise rounds box times scale. A small local CurvePrintScale chooses the scale. It uses BeltSheetPrintScale for kind 0 with multiCurve, AxialChartPrintScale for kind 2, and 1 for everything else, so those sheets keep their current output. The width > 0 && height > 0 guard stays in place, so a template without the box still gets no picture. PIC2, the outline, is not changed. Tests should check that the single-curve picture still matches the box exactly. They should also check that the multi-curve belt sheet is wider than the box while keeping the box's aspect ratio.